When a report's columns are wider together than the paper, the whole table is scaled down. Fonts shrink, and values longer than their column are cut short with an ellipsis. Printed listings must show every code, number and description in full, at the normal font size, in both portrait and landscape. Otherwise users cannot trust or read what they print.

Today paginate scales the table to fit. tableGeometry sums the layout's column widths, and if the sum exceeds the usable width it multiplies every width, font and line height by usable/sum. A cell whose text is still too long is cut with an ellipsis. That loses data and shrinks the print. Shrinking is simply the wrong answer. Instead, each column should be as wide as its header, its field's character count and every value it actually prints, measured in the table font. Codes and numbers then never wrap or cut. A long-text column such as a description takes whatever room the paper leaves and breaks at blanks. It should take two lines before it gets any narrower, and it never goes narrower than its widest word unless that word alone exceeds the paper. Columns that still don't fit fold into bands, so a record prints as two or more lines and the column headers fold the same way.

That means Cell needs to carry its wrapped lines, a dy offset for bands after the first, and its own line height. The layout code needs a shared textWidthMm in this header so that the drawing side measures exactly as the paginator does. The renderer will need a look to draw lines and dy. Tests should pin down several things: 80 mm columns fold into two bands in portrait at 9 pt, and each band starts at the margin. A fitting table keeps its widths and its 6 mm header line. Full-length values print whole in both orientations.